In the squareness settings screen test, the local that holds the screenshot directory from KYR5_SCREENSHOT_DIR is called `folder`, which says nothing about its purpose. It should be renamed to reflect screenshots so the optional screenshot step reads clearly, with unchanged behaviour.

In AdjustmentUncertaintyAddsInQuadrature the test reads KYR5_SCREENSHOT_DIR into a const QString named `folder`. If it is non-empty, the test grabs the form and saves squareness-settings.png there before clicking btnApply. The behaviour is fine. The problem is the name: `folder` is generic and could be any directory in a test that drives a settings form, and it is easy to confuse with other path-like names. I am renaming it to `shots` so the screenshot purpose is obvious at the point of use. The env variable, the file name and the empty-string guard stay exactly the same.

Screenshot-related work elsewhere in the tests is making other assertions tolerant of redraws after a language switch. This rename is only about readability, so I am not touching the QCOMPARE checks here. Nothing else should depend on a function-local name, and no new test is needed. The existing test, with or without KYR5_SCREENSHOT_DIR set, still covers the behaviour.